Conversions now write each new archive file under a temporary name beside the real one, such as ABC/.22102013-134734-BHZ.ABC.tmp, and rename it when it is done. A run killed part way through leaves that file behind. `trq check` should report such a leftover as a temporary file from an interrupted conversion, and `trq check --repair` should delete it. A copy placed beside an original, such as a `.bak` file, must never be registered by a repair, because its header names a different file. The check test should cover both cases so the archive stays clean after a crash.

The existing test, BrokenAndRenamedFilesRemainDifferences, covers two cases. One is a file truncated by two bytes, which is no longer a consistent archive file. The other is a file renamed to "renamed", which has no FILELIST row and whose header gives a different path. The repair deletes the orphaned row, refuses to register the renamed file, and reports the rest as still differing. The summary reads "7 files, 7 rows: 4 differences" before repair and "7 files, 6 rows: 3 differences" after.

The need comes from the writer. As the killed-before-first-write test in the writer suite shows, a new file now lives as a dot-prefixed ".tmp" file until it is complete, and RemoveLeftoverTemporaryFiles can clear such files from a station directory. A crash leaves these files in the archive. Check has to name them for what they are, not as unknown files without rows, and repair has to remove them. Repair must not try to register them, because their name is not the one their header gives.

I'm extending the test and renaming it BrokenRenamedCopiedAndTemporaryFiles. I add an empty XYZ/.22102013-134734-BHZ.XYZ.tmp and a byte copy ABC/22102013-134734-BHN.ABC.bak. The copy matters because a naive repair could see a valid header and register the file. The header gives ABC\22102013-134734-BHN.ABC, so the existing rule has to apply: a file is never registered under a name its header does not give. Its two differences, no FILELIST row and a mismatched header path, should stay after repair. I want the temporary file reported with a line of its own, "a temporary file left by an interrupted conversion". It should not also get "no FILELIST row" or header complaints. The file is empty, so a header check would otherwise fail noisily.

The numbers follow from this. Before repair there are 8 files, 7 rows and 7 differences: the two from the .bak, the broken file, the temporary file, the orphaned row, and two for "renamed". The output order stays sorted by path, with the dot-prefixed name sorting before the other XYZ entries. For repair I expect the temporary file's removal to come first, as its own pass, and then the .bak refusal, the row deletion and the refusal for "renamed". The final summary then reads "8 files, 6 rows: 5 differences". The file count stays at 8, so the count is probably taken before the removal. I need to check in the check command that this is how it counts and that it is what I want reported. The temporary file must not appear among the "still differs" lines, because it no longer exists.

In the check command this probably means recognising the temporary-name pattern while walking station directories, probably by matching the name the writer uses. Repair should reuse the station directory's removal routine rather than deleting on its own. I still need to look at whether a conversion running at the same time could have a live temporary file that repair would delete. If the station lock the converter takes is reachable, repair should probably hold it.

The test should pin down several things. The exact difference text and ordering. The repair lines for removal and for the copy not being registered. The summary counts. And, after repair, that the temporary file no longer exists on disk. Exit codes stay 1 both times, since differences remain.